Importing settings from JSON builds its own long list of device writes: a fast write, then base, profile, function and dial-macro updates, then every switch across all modes and buttons. Any other feature that must replace all of the device's settings at once would have to copy that list. The full-settings write should exist once, in the command queue, so every such path stays in step.

Right now SettingsJsonTransfer::QueueImportWrites chains CreateFastWriteComQue, CreateBaseSettingInfoComQue, CreateProfileSettingInfoComQue, CreateFunctionSettingInfoComQue and CreateDialMacroInfoComQue. It then loops over C::MODE_NUM and C::BUTTON_NUM to queue CreateSwitchFunctionSettingInfoComQue for each switch, and folds every result into one bool. The file pulls in Constants only for that loop. The sequence is not about JSON import; it is what "write every setting to the device" means. So it belongs in ComQue next to CreateFastWriteComQue, as one method that keeps the same order and the same rule that any failure makes the whole result false. A shared free helper is another option, but the queue already owns these primitives.

With that method in place, the import makes one call and then keeps its script handling unchanged. The Constants include and the C alias are then unused here, so I drop them. Tests should pin down that an import still queues the same writes in the same order, and that it reports failure if any single step fails.